Playing a transition sample in the main window's transition page holds up whoever started it: clicking Play, picking a style in the list or moving the speed slider does not return until the sample has finished. Other events can still run during that time, so clicks on the list or the Play button can land while a sample is already on screen. I want the sample to run from the normal event loop. The action that starts it should return at once, and Play should stay disabled until the sample ends. Other clicks in the meantime should be ignored, and the sample should still last as long as its speed says. The window tests also need to stop depending on how the main window lays out its widgets.

Today the tests treat the sample as synchronous. After switching pclMain to page 2, clicking a list item, stepping the speed slider or clicking btnPlay, they check the count of transitionSamplePlayed signals straight away. The old TheWindowKeepsHandlingEventsWhileItPlays test goes further. It shows that btnPlay->click() only returns once the whole effect has played: a 100 ms single-shot timer fires before the signal, and at least 300 ms pass inside the click, because speed 10 plays for 400 ms. So the handler probably spins a nested loop until the effect ends. That is why the window keeps taking events, and it is also why a second click can re-enter while a sample is running.

The fix I want is for starting a sample to only start it. The frames then advance from timers, and transitionSamplePlayed is emitted when the sample ends. While it plays, btnPlay is disabled. A style change in lsbTransitionStyle does not start a second sample. I prefer this to keeping the nested loop and adding a re-entrancy guard, because with a guard the caller would still block, and any close or album switch during the sample would unwind through a half-finished handler. Because other code, such as the preview, already needs to stop a running sample through the transition page's abortSample, the sample has to be state the page owns anyway.

The tests have to follow. I add a small waitFor helper. It polls a condition, and between checks it runs a short QEventLoop that a 5 ms single-shot quits, for up to 10 seconds by default. Every count of played samples that should grow becomes a wait for that count. Two negative checks matter. Selecting album 1 sets the slider and the list without playing a sample, so I wait 100 ms and the count must still be 3. In the rewritten timing test, the click must return with nothing played and btnPlay disabled. A click on list row 3 during playback must add nothing. The single signal must come at least 380 ms after the click, btnPlay must be enabled again, and after another 600 ms the count must still be 1. That last wait catches a queued second sample that fires late.

There is a timing edge to keep in mind. In the first test, the slider step happens only after waitFor has seen the second sample finish, so Play is enabled again and the step is allowed to play. If I checked right after the list click instead, the step would be swallowed. The picture comparison against imgTransition1, loaded with LoadPhotoFrame at 352 by 240, runs after the first sample has finished. So it pins the surface to the end frame, not to a mid-effect frame.

Separately, the main window is being split into page objects, so members such as tvwMain, pclMain and ptbTransition, and sampleFont() on the window itself, will no longer be reachable from the tests. The tests now find those widgets with child<> by object name. selectAlbum does the same. The font checks go through the window's options page and read its sampleFont(), which needs the options page header. This keeps the tests tied to object names rather than to the class layout. It does mean the object names "tvwMain", "pclMain" and "ptbTransition" must survive the split, and ptbTransition must still be a TPaintSurface.

I still need to check what happens in the production code if the window closes or the album changes while a sample is running. The timer-driven sample should be aborted cleanly there, the same way PreviewClick aborts it. The tests do not cover that yet.